How fast the show moves depends on how often frames are drawn. The particles advance once per frame, so the show only looks right at one frame per centisecond. With vsync on a slower screen, or when capturing at 50 fps, it runs slower than intended. I want the show to advance one step per centisecond of the demo clock, whatever the presentation rate, so live playback and captures match.

Right now each call to display() advances the show by exactly one step. idle() keeps this from running too fast by sleeping until the next centisecond, but nothing helps when frames come less often. In the capture loop at 50 fps, frames 0 … 54 run 55 steps, while the clock reaches 108 centiseconds by frame 54. So the captured show lags the clock by about half. Particles relaunch on the clock's centiseconds, so step count and time drift apart. I could scale particle motion by elapsed time instead, but the motion is built from integer per-centisecond steps. Catching up keeps it exact: each frame runs every step from the last one up to the current centisecond, and only the newest step is rasterised. The earlier steps are discarded the same way the capture loop already discards frames it only runs.

Other pieces need updating. The timeline tests should drive a single step at a given time rather than a whole frame. The "waiting for the song" check still needs a real display() call, because that path draws the title without stepping. The idle() comment should describe pacing as a cap, with vsync possibly going below it. The capture test should pin 109 glClear calls for steps 0 … 108 and still 5 glReadPixels. It should also pin 104 discarded steps and clears: every step except the one drawn for each written frame. Discarding must never be active while a written frame's step draws.